The C interface still only computes with the calculator's relations, so a C program cannot get the handbook model (ASHRAE 2017 ch. 1) that the C++ API now uses by default. It also cannot choose saturation over ice or over water, ask for a saturation vapour pressure by itself, or learn about supersaturated, too-dry or out-of-range states. C callers should get the same choices as C++ callers. Existing C functions must keep their exact results, so that programs built against the older header keep working with the newer shared library.

The C test program checks the model-less functions: the four pairs, their faults, and that an altitude above 11000 m is invalid input. After those checks it prints "all checks passed". Nothing in it covers a model or a phase argument, because the C header offers neither. The C++ side has the handbook model, a Phase choice and three new statuses: Supersaturated, DrierThanRange and OutOfRange. The C header gains matching enums, with codes 13, 14 and 15, code 12 held for a program's input gap, and models and phases numbered from 0. It also gains *_with versions of the four computations and saturation-pressure functions.

I don't want to change the old functions' behaviour. The header promises that libhygrian.so.1 never changes an exported function's results. So the old functions pin the calculator model explicitly through kCalculator, and the new functions take the model and phase as plain ints. A C caller can pass any int, so the shim has to validate. OptionsOf accepts only the known codes. The calculator model with HYGRIAN_OVER_WATER is refused too, since the calculator has no water convention. A refused call still fills the state, holding the two given values and nothing else, so the caller never reads garbage.

The C tests need to pin down this translation layer, not the model's numbers, which the gtest reference rows already cover. I check handbook Example 1: 40 and 20 °C give W ≈ 0.0065 and RH ≈ 14 %. Dry air at 0 % RH must give a NaN dew point with wet_bulb_found equal to 1. A dew point above the dry-bulb must return HYGRIAN_SUPERSATURATED. The calculator model with water must be invalid input, with dry_bulb and humidity_ratio kept and relative_humidity and vapor_pressure at 0. An unknown model code, 7, must also be refused.

For saturation pressure, 20 °C over water should come within 0.0006 kPa of the IAPWS-95 value of 2.33921 kPa, since the handbook's eq. 6 sits about 0.02 % lower. The in-air variant at 101.325 kPa should carry an enhancement factor near 1.0040. A temperature of 250 °C is beyond the 200 °C bound, so it must return HYGRIAN_OUT_OF_RANGE and write 0.0, not leave the output untouched. I initialise p to -1 so that last check means something.

The status text needs covering as well. Code 13 reads "supersaturated", and 16, the next free code, still reads "unknown status". That guards the rule that new codes take the next free number. The checks use isnan and strcmp, so I need to make sure the test includes math.h and string.h. The header comment also needs rewording: it currently says no range is enforced and a state never holds a NaN, which now holds only for the model-less functions.